When the app shuts down, the player screen can be destroyed after the app's playback engine is already gone. Its destructor still tries to stop that engine and detach from it, touching a dead object. Closing the app must never touch a released engine.

Today the destructor of VideoDisplayViewController stops the default player and then checks curDecoder. If curDecoder reports this screen as its videoParent, it calls codec_stop and clears the parent. But the engine belongs to the app, not the screen. When the app goes down, the hub may release it before the screen dies, so curDecoder is probably a dangling pointer and both the videoParent check and codec_stop run on freed memory. The screen cannot tell that from its own pointer.

So I ask the hub for the engine that is current now, through AppConfig::getDecoder. I only act when that engine is non-null, equals curDecoder and still names this screen as its parent. Null-checking curDecoder alone would not help, because the pointer is never cleared. The videoParent test stays, so a screen that was already replaced as parent does not stop someone else's playback. The includes move from cmath to algorithm while I am here. A test should cover two things: tearing down the app with the player screen still alive must be clean, and dismissing during playback must still leave the engine with no video thread.